Today there is no way to see every kind of control and view the program has in one place, bound to a graph that actually plays sound. Checking how the controls look and behave means hunting through sheets one by one. Users want a `--gallery` mode that opens such a window. It should optionally take a sheet file, a `--quit-after` duration so it can close by itself, and a `--screenshots` folder where one picture per control family is drawn. That makes visual checks repeatable and easy to automate. Bad arguments must be rejected clearly, and the usage text must describe the mode.

The command line parser knows the modes Gui, Dump, Render, Play, ListDevices, Help, Version and Error. Options are tied to their commands by a bitmask: kOfRender, kOfPlay, or both. After parsing, in the Gui, Dump, Render and Play modes, every option given outside its command is rejected with a message such as "--seconds is an option of --render and --play". To add a gallery I need a new Mode::Gallery and a GalleryOptions struct holding the sheet file, the quit-after seconds and the screenshots folder. I also need a third bit, kOfGallery, so that --quit-after and --screenshots are refused with "is an option of --gallery" anywhere else. Reusing the bitmask means render and play options like --seconds fail under --gallery with the existing message and no extra code.

For --quit-after I reuse ParseSeconds and reject zero, anything at or below zero, anything above kMaxRenderSeconds, and values it cannot parse. The default of 0 means "until the window is closed", so an explicit 0 must be an error and not a silent "never quit". For --screenshots, a missing value, an empty string or a following token that starts with '-' are all rejected. Otherwise "--screenshots --quit-after 1" would swallow the next option as a folder name. The sheet comes from the usual positional file, copied into gallery.sheetFile at the end. Since it goes through the same file slot, two files should hit the existing "only one file" error, and that case needs a test.

main dispatches the new mode to a gallery command with stdout and stderr, as the other modes are. The gallery will play a graph, so it needs the on-demand file-player filling and the output-peak reading. Both currently live privately inside the render and play commands. I am moving them into shared pieces, OnDemandFilePlayers and OutputPeak, so the gallery can reuse them. UsageText also gets a --gallery entry.

The tests should cover several things. A bare --gallery gives the Gallery mode with a zero duration and empty folder and sheet. A full line with --quit-after placed before --gallery shows that option order does not matter, and it fills all three fields. The error table covers: a missing, zero or infinite duration; a missing folder, or an option in its place; each gallery option used outside --gallery; --seconds used under --gallery; and two files. The usage test should check that --gallery, --quit-after and --screenshots all appear.